When the window program starts, it checks its own program file before the first page is usable, and it does this on the interface thread. With a large program file, the window stays frozen for as long as the file takes to read. The check should no longer hold the interface up. When the file has changed, the user must still be warned and the program must still end.

Today `OwnProgramIsIntact` calls `CheckProgramFile` synchronously. If the file is not intact, it shows the warning box and returns false. `CheckOwnProgram` in the window program is wasteful: it runs the check, prints the warning to `std::cerr`, and then `OwnProgramIsIntact` reads the whole file a second time. `RunWindowProgram` then tests `EndRequested()` right after `show()`. All of this blocks the interface thread. I want the reading on a pool thread and only the answer delivered back. I'll start a task on `QThreadPool::globalInstance()` that fills a `QPromise` held in a `shared_ptr`, because the task lambda gets copied. The path is captured by value, since the caller's reference may not outlive the call. A `QFutureWatcher` parented to the context receives the answer, and its `finished` signal is connected with the context as receiver, so `done` runs on the context's thread. If the context is destroyed first, the watcher goes with it and `done` never runs, which is the behaviour I want. All of this stays within Qt Core.

The message box moves into its own `WarnProgramChanged`. The `SelfCheck` service becomes fire-and-forget and takes a `failed` callback, so the shell fixture's fake calls `failed` directly. Because the answer now arrives after `application.exec()` has started, the `EndRequested()` test after `show()` goes away. I still need to check that `failed` really ends the program once the event loop is running. The test should run the built program and a patched copy at the same time. It should assert that the callback runs on the context's thread, and accept the two results in either order.